The rewind feature refreshes a saved state every frame. Each time, the FM chip's whole delta buffer has to be saved and compared, and the end of each frame clears the full buffer, even though only a few entries near the last steps drawn are ever nonzero. I want that per-frame cost to follow what actually changed, while a state's size and contents stay exactly the same.

Today Fm::Serialize writes deltas with a plain a.Field, so a refreshing writer compares all kMaxFrameSamples + kStepTaps entries every frame. EndFrame also calls CarrySteps with that full size, which clears everything past the carried taps. The PSG has the same cost, so the fix belongs in the shared step code, and the FM chip adopts it the same way. I give Fm a psg::StepExtent sized to the whole buffer, which is not saved. AddStep reports the end of the entries it wrote through Drew. The end of a frame carries with the extent overload, which clears only up to End(). Serialize goes through psg::SerializeSteps, which hands the extent to an archive that can use it and otherwise falls back to Field, so the saved bytes do not change.

The extent starts at the full size, so the first snapshot compares everything. Reset must mark the buffer cleared to 0. Sanitize clamps every entry after a load, so it has to record that the whole buffer was written. Unlike the PSG, it clears no tail, so the end stays at full size. A test should pin down that states are byte-identical with and without a refreshing archive across frames, loads and resets, and that a frame after a load still integrates correctly.